After a signing key leaks, a publisher who rotates to a new key with a recovery key gets a key statement numbered just one above the feed's own highest. A thief may already have published higher numbers. The publisher needs to choose the new statement's number, so the recovery statement can sit well above anything the thief could have issued.

Today rotateFeedKey scans the feed's key statements, takes the highest number plus one, remembers the last key as the key in force, and signs the new statement with signer. Then it signs the feed forward with newKey. The number cannot be chosen, so a recovery after a leak is stuck just above the publisher's own last statement. I will add an optional number parameter that defaults to nullopt, so existing callers keep their behaviour. When a number is given it must not be below the computed next number, meaning it is strictly above the feed's highest. Otherwise it is refused, and the error names that highest. The existing check against kMaxStatementNumber still runs on whatever number is used. The header comment needs to describe the new parameter and the new refusal.

While I'm in this code, the CLI message is misleading when the feed has no statements yet, because then no key in force is known. I'll add a `first` flag to RotatedFeed, set when no key in force was found. rotate-key then gets a `--number` option, parsed as a whole number from 1 to kMaxStatementNumber, and a clearer explanation of who the signer is. The usage text needs updating too. A test should pin down that a number at or below the feed's highest fails. It should also check that a large jump such as 1000000 succeeds and that lint reports that statement.